The detail dialog for a progress item shows each value with a plain QLabel, which guesses the text format. If a value that comes from the site looks like markup, it is rendered as rich text instead of being shown as written. Values should always appear literally, as in the other screens.

In the MyProgressItemDetailDialog constructor, each row of values gets a label and a value. The value label is built with new QLabel(row.second, body), so Qt's auto-detection decides whether to treat it as rich text. These strings come from the form data and probably from the server, so a value containing tags could be rendered as HTML and show up formatted, or be hidden. The shared helper in widgets/PlainText.h builds a label with the plain-text format already set, and other screens are moving to it. I'll use plainLabel(row.second, body) here rather than setting the format by hand, so every screen behaves the same way.

The row captions are fixed strings, so they can stay as ordinary QLabels. Word wrap and mouse selection are applied after construction, so they still apply. A test should give a value such as "<b>x</b>" and check that it appears literally, with textFormat equal to Qt::PlainText.